With the avatar option on, a network game should show each fighter as a small figure in the top corners of the window, slowly turning. Today the avatar branch of the HUD draws nothing: it switches the shader path off and straight back on. The figures should appear only in network games and make one full turn every 7.2 seconds. Drawing them must not disturb the view or projection used by the rest of the frame. The main scene's projection should always take its aspect from the configured window size, whichever path sets up the camera.

Right now `place_camera(width, height)` builds the projection itself. It loads the projection matrix, calls `gluPerspective` with the camera's fov and an aspect computed from its arguments, then switches back to modelview. `setup_scene` passes its own width and height, while `draw_frame` passes `OPT_WIDTH` and `OPT_HEIGHT`, so the two callers can disagree. Inside `draw_frame`, the `OPT_AVATAR` block saves `shaders_active()`, turns shaders off and restores them with nothing drawn in between. The fighters' corner figures never reach the screen. `draw_player_corner_figures` exists, but it handles its own viewport, projection and modelview pushes and resets the viewport to the full window on the way out.

I'll have `place_camera` take no arguments and set the projection through `camera_set_fov(cam->fov)`, so the aspect always comes from the options. Both call sites then lose their size arguments. In the avatar block, and only when `network_mode` is nonzero, I'll bracket the call with `push_square_perspective()` and `pop_perspective()`. I'll pass it the option size and an angle of `clock_ms() / 20 % 360`: one degree per 20 ms, so a full turn takes 7.2 seconds. That needs the clock header. I prefer this to letting the figure drawer keep its own matrix juggling. It makes the HUD the one place that pairs the push with the pop, and the drawer then only sets its per-corner view. The saved shader flag must still go back to its earlier value, not to the option.

I still need to check whether `setup_scene` uses its width and height for anything else now that `place_camera` no longer does. A test should pin down that nothing is drawn when `network_mode` is zero or the avatar option is off. It should also check that the angle wraps within 0–359 and that the projection and shader flag after the HUD match what they were before it.